The J2K decoder tests keep growing private copies of the same helpers. The synthetic stream of empty tiles lives in one test file, and raw-plane compression through opj_compress lives in another. So a new test that wants both, such as a memory test on a picture of many tiles, has to copy them again.

The tests also cannot easily stop a stream after a given number of tile-parts, the way an interrupted tile-by-tile writer leaves it, or count a stream's tile-parts.

The only channel-definition helper makes three plain colour channels. That leaves opacity and premultiplied channels untested, and it doubles as the trick that forces windowed decoding. These should be shared, general test tools.

Today the shared codec test tools can already find the last tile-part. LastTilePart skips the main header's marker segments to the first SOT marker (0xFF90), inside the jp2c box when there is one. It then hops from tile-part to tile-part by each Psot and records the start of the last one and where the run ends. I also need the start of every tile-part, to cut a stream after the first few and to count them. So I'll pull that walk into a private helper that returns all the starts plus the end. LastTilePart then becomes the back of that list, or 0 when there is none, which keeps its results as they are. Cutting and counting reuse the same walk rather than parsing the stream a second or third time.

To cut the stream, I take the bytes up to the start of tile-part `kept`, or up to the end when `kept` reaches the count, and append an end marker 0xFFD9. That is what a writer that stopped between tiles would leave. In a JP2 file I rewrite the code-stream box's length to run from its length field to the new end. Anything after the box is dropped, as a stopped writer would drop it. Keeping zero parts leaves just the main header and the end marker, which should be a case the decoder rejects cleanly.

The empty-tiles generator and its PrecinctsAlong helper move here from the test file that owns them, unchanged in logic. CompressRaw moves the same way from its test file, along with its overload that samples every component at one by one. The generator appends 16- and 32-bit big-endian values. This file already has a Put32 that writes at a position, so I'll add appending helpers under different names instead of overloading, to keep calls unambiguous. The test file that loses EmptyTiles keeps its own Put16 and Put32 for whatever else still uses them, and pulls EmptyTiles in with a using declaration. The other file pulls in CompressRaw the same way.

The existing J2kColourChannels builds a cdef box of three colour channels, each associated with colour one to three. Its comment says the library applies channel definitions only to whole decodes, so the box pushes the reader onto windowed decoding. I want cdef tests that actually vary the types (opacity, premultiplied opacity, unspecified) and the associations, including 0 for the whole picture. So cdef becomes a general builder taking a list of channel, type and association triples.

For forcing windowed decoding I'll use a palette instead: a pclr of 256 entries and three 8-bit columns, where entry k is k, plus a cmap sending component i through column i. It leaves the pixels exactly those of the components, so a test can compare against the unpaletted decode. Callers of the old name probably sit in other test files and still need a look and a rename.

Tests should pin down a few things. The tile-part count of an EmptyTiles stream equals its grid of tiles. Cutting after n parts leaves n parts and a well-formed JP2 box length. LastTilePart still returns the same start and end it did before. The identity palette decodes to the same pixels as the plain file.